The main window turns a path picked in the host's file dialog into the Windows form by holding on to the PathMap and calling it directly. The window should instead get that translation, and the reason a path has no Windows form, through the host it already works with. That way tests and wrappers can stand in for it, and the window no longer needs the map.

Today MainWindow keeps a reference to a platform::PathMap and, in ChooseFile, calls paths_.ToWindows on the dialog's UTF-8 result. It shows path.reason when ok is false and otherwise returns windowsPath. That ties the window to RealHost's concrete map. Anything that wraps or fakes Host cannot affect the translation, and the constructor needs a map next to the host. I'm adding a pure virtual ToWindowsPath to Host that returns a small result struct. It holds ok, the path, and a cp932 reason, so callers never see PathMap::Reverse. RealHost implements it by forwarding to map_.ToWindows.

Making it pure virtual forces every Host subclass to choose. FaultHost, VanishingHost and TimingHost forward to their inner host. Memory-backed and empty fuzz hosts return the default, which is not ok. ChooseFile then reads host_.ToWindowsPath(...).path. A test should pin that an untranslatable choice shows the reason and returns empty, and that a mapped one yields the Windows path.